When a loader starts, it wipes all five trend buffers of its copy. It does the same even when another program is already sampling one of those trends into the same buffer and log. That program may be a second loader with the same instance digit, or vrxctl. Its group name, header and samples disappear under it. Closing a viewer has a similar problem: it resets the viewer-open flag in every buffer, including flags that another program set.

A starting or closing loader should leave alone any trend buffer another process is actively sampling. It should clear only the viewer-open flags it set itself. This way, two programs can share the shared-memory trend area without corrupting each other's output.

Today `TrendBlocks::Clear` memsets all five buffers and sets lastIndex to -1 in the four a viewer may show. `Release` writes viewerOpen = 0 into all five before unmapping them. Nothing asks whether some other process owns a buffer's contents. A sampling thread already holds a named lock for the trend, since vrxctl is refused while a loader samples the same trend. So the ownership signal exists, and Clear can check it. I am giving the lock name a single home, `SamplingLockName(digit, trend)`, and adding `SampledElsewhere`. That helper opens the lock in the runtime dir and reports `HeldElsewhere()`. It returns false when runtimeDir is empty, so `Create` has to record runtimeDir_.

The default buffer is the awkward case. Every copy mirrors its trend 1 into it. So index 0 must be kept if trend 1 of any copy ("" and "1" to "3") is sampled elsewhere, not just our own digit. Indices 1 to 3 check our digit and that trend. The scratch buffer, index 4, is always cleared and never gets lastIndex reset, as before.

For the viewer flag I considered checking the lock again in `Release`. That is the wrong test, though. A flag is ours to clear only if we wrote it. So I track `viewerOpenSet_` for the default buffer and trends 1 to 3, through a private `SetViewerOpenOf`. `SetViewerOpen` now maps an out-of-range trend to 1 and mirrors trend 1 into the default buffer. The viewer clears only the buffer it shows, so `FollowTrend1ViewerOpen` copies trend 1's flag into the default buffer when they differ.

Tests should cover a table of sampling digit and trend against which buffers survive `Clear`. They should also check that a session starting on an externally sampled trend ends with SampledElsewhere, leaving the buffer and log untouched.